Today a client can connect and never send a complete request, holding one of the limited connection slots for as long as it likes. Every accepted connection also re-reads the configuration file on the single serving thread. I want a connection closed after a set time without sending a complete request, and settings that are not reloaded on every accept. Then a handful of silent clients cannot lock everyone else out.

Right now open_connection_slot takes a SettingsSource, applies the defaults to the slot's settings, then calls load_settings with the config path and section title, falling back to the defaults if that fails. That happens on every accept, inside the one event-loop thread. The slot also records nothing about whether the client has actually asked for anything, so the loop cannot tell a busy connection from a silent one. I'll change the function to take a ready Settings and copy it into bufs->settings. The loading then moves out to a cache the loop owns, and the config include goes away here. Every caller changes with it: benches, tests and the fuzzer now pass Settings{} or an already-built Settings. The framing bench can drop its separate settings assignment.

For idleness I'll add a requested flag that process_requests_in_line sets after each process_request call. That only happens once a closing delimiter is found, so a client trickling partial bytes does not count as active. A flag is probably cheaper on the hot framing path than reading the clock there. The loop can look at it, refresh idle_since_ms and clear it. open_connection_slot has to reset the flag along with resume, overlong and mid_line so a reused slot doesn't inherit it. Tests should pin down three things. A complete request sets the flag and a partial line does not. A freshly opened slot starts with it clear. The slot's settings equal the ones passed in.